Some diagnostics that go to stderr also need to appear in the application's log, but today the only entry point is stderr-only. Diagnostics from the underlying system arrive in Russian, and users need the English cause and remedy beside that line, written together with it and without another thread's output slipping in between. The log should be rate-limited the same way stderr is, getting one line when stderr does and the same repeat count afterwards, so a flood of repeats can't swamp the log either.

Right now `Diagnostics::report` runs each line through `Limiter::admit`, which opens a window per distinct text and counts repeats. `expire` later hands the writer a summary line carrying the repeat count, and that line only ever goes to stderr. Nothing sends anything to `logService`. Before `install()`, other diagnostics go through Qt's message output, but a plain `report` call writes through the limiter no matter what.

I want a second entry point that takes an optional log source and an optional explanation. When the limiter admits the text, stderr gets the text plus the explanation in a single `write`, so the lines from the two languages can't be pulled apart. The log gets the explanation in place of the text, since the English line is what someone reading the log actually needs. For the count line, a window has to remember its log source. I'll store it in `Window`, pass it through `admit`, and have `expire` fill a deque of (source, summary) pairs. The writer's expire callback then forwards those pairs to `logService->debug`. Storing the source is simpler than keeping a second limiter, and it means the two outputs can never disagree about what was admitted. Before install, I'll skip the limiter completely: emit both lines through `qDebug` and log every time, using an atomic `installed` flag set in `install()`.

There are some edge cases. With a null `logSource`, the call has to behave like stderr-only. When `kMaxTracked` is full, the text is still admitted, but no window is opened, so no count line reaches either output. Tests should check that a repeated text produces one stderr write and one log line, then one summary for each, and that the explanation replaces the text in the log.